Teletext descriptors with more than one entry show only the first. The rest of the body, like the URL extensions of an HTTP transport protocol descriptor, has no line and no name. Clicking those bytes in the hex view tells the user nothing. Every byte of a descriptor should be accounted for and named, even where no tree line is drawn for it.

Today TeletextLines builds its Walker over only the first five bytes of the payload, so later entries are never read. TransportProtocol stops after the selector. The coverage test therefore has to excuse these descriptors by caption through ShowsPartOnPurpose, which is brittle. Adding a tree line per teletext entry would clutter the tree. Instead, I want the Walker in this header to read or take a field without drawing a line and record it in the node's facts as an unshown entry: name, section offset, byte length and an optional value. Bit fields that share a byte should each get their own entry with that byte's range. For example, teletext_type and teletext_magazine_number both land on one byte, so KeepUnshown tracks the pending bit position the same way lines do.

Edge cases: a read or take that fails records nothing. A zero-length take records nothing. In the teletext loop, a trailing partial entry shorter than five bytes is not read. The uncovered-bytes test should count unshown fields as covered, and ShowsPartOnPurpose can go. Tests should pin the exact names, offsets and values for a three-entry teletext descriptor. They should also check that the hex view lights and names an unshown field when one of its bytes is clicked.